The helper that checks attribute templates before C_CreateObject, C_FindObjectsInit and C_GenerateKeyPair is hard to follow. Its name does not say what it checks. The missing-template case is folded into the loop condition and a terse final return, so a reader must work out the logic to see when a null template is accepted. I want the check to read plainly and its name to say what it checks. Its results and the error codes those three calls return must stay exactly the same.

Right now `whole` guards its loop with `tmpl &&`. It rejects any entry whose `pValue` is null while its `ulValueLen` is nonzero, and it ends with `return tmpl || !count`. Worked through, that means a null template passes only when the count is zero, a non-null template fails only on a length without a value, and an entry with a null value and zero length is accepted. The logic is correct, but the null case is split between two places, and "whole" says nothing about what property is checked. The comment above it talks about a length being read from address zero, so the real question is whether the template can be read.

I'll rename the helper to `readable` and handle a null `tmpl` first with an early return of `count == 0`. The loop then needs no null guard, and the function ends with a plain `return true`. I considered keeping the name and just adding a comment, or moving the null check into each caller. A comment would leave the knotted expression in place, and pushing the check into the callers would repeat it four times. Keeping it in one small function with the cases spelled out is clearer.

The call sites I know of are C_CreateObject, C_FindObjectsInit and both templates in C_GenerateKeyPair. I still need to grep for any other use of `whole` so nothing breaks at compile time. In every caller, `hold` still runs before the template check, so a bad session handle is still reported first. Tests should cover these cases: a null template with count zero is accepted; a null template with a nonzero count gives CKR_ARGUMENTS_BAD; an entry with a null value and nonzero length is rejected; a null value with zero length is accepted; and an invalid session still wins over a bad template.